The journal CLI tests check text exports of a printed month, but nothing checks that `journal print --pdf` writes a real PDF with the expected content. We need a test that the PDF route produces a readable document containing the journal entries' "MADDE NO:" headers.

The StatePrintAndExportsOfTheFirstMonth test already prints the first month to text and looks for "MADDE NO:     1 ]" in j.txt. The PDF path draws through the program's own renderer, and no test reads its output back. A bug there could yield an empty or corrupt file, and the suite would still pass. I want an independent reader, not the program checking itself, so I shell out to pdftotext via std::system. That means including cstdlib and quoting both paths with the existing quote helper. I assert the exit status is 0 before reading the text back.

I pass --reprint, since the month has probably already been printed by the text run just above. I search only for "MADDE NO:", not the exact spacing and number used in the text check, because pdftotext can change whitespace. The test then depends on pdftotext being installed on the machine that runs it. The final journal check still runs after the new step.